Walking a large folder tree to find projects is slow, because all listing work happens on a single thread. The walk should be able to use a second thread to read ahead into subtrees. Callers must still receive every visit on their own thread, in the same order as today, so nothing downstream changes.

Today FolderWalker walks recursively on the calling thread. walkFolder opens each folder with openat relative to its parent's descriptor, reads the listing into a 64 KB buffer held in m_buffer, and builds the path incrementally in m_path. Before each folder it checks m_stop. Because all of that walk state sits in the object, only one walk can run at once, and listing cannot overlap with visiting. I want a thread count on the constructor, defaulting to 1 so existing callers keep the single-thread behaviour. With more threads, a helper reads subtrees ahead of the calling thread, and the visits are still delivered there, in the same order. The per-walk state can no longer live in the class, so I move it out of the header (m_path, m_buffer, m_maxDepth, walkFolder, stopped) into the implementation, probably into a listing helper.

descriptorPath and probeAt move out of the anonymous namespace so the helper can reuse them. markerFor gets a cheap first-byte reject, since most entries are not markers. Edge cases to keep: an unlistable folder is still visited with its markers probed one by one; the stop flag ends the walk with no further visits, even while the helper is ahead; and descriptors are closed on both threads. Tests should check that the visit order and the FolderVisit contents are the same with one thread and with two, that a deep tree still works, and that stopping mid-walk stops the visits.